When the window is dragged to a monitor with a different DPI, the controls visibly flash. Each control seems to repaint once with the new font while it still has its old size and position, and only afterwards jumps to its new layout. The outcome should be one clean relayout: controls pick up the new font and their new geometry together, and nothing is drawn halfway. The old font must stay alive until no control can still be using it. The window-creation path, which corrects for the DPI of the monitor Windows chose, should behave as it does today.

In `dpiChanged` I suppress redraw on the form with WM_SETREDRAW, build the new font, and then loop over `controls_` sending WM_SETFONT with the redraw flag set to TRUE. The form's WM_SETREDRAW probably does not stop a child control from repainting itself when told to, so every control redraws at its old rectangle with the new font. I think that is the flash. After that loop the old font is deleted, the form is resized to the suggested rectangle, and a second loop places each control, resizes the combo boxes and refreshes the picture buttons.

My plan is to merge the two loops. For each control I set the font with redraw FALSE and then immediately call SetWindowPos on it. The combo box still gets its font before it is positioned, which matters because it takes its field's height from the font, so `fitComboHeight` keeps working. The comment about this ordering moves to that spot. Another option is to keep the separate font loop and only flip the flag to FALSE. Merging is tidier, though, because it keeps font and placement together per control, and the form's final redraw repaints everything once anyway. I also move DeleteObject of the old font to after the loop. Once the font is assigned per control, every control would otherwise still hold a deleted font while the form resize sends its messages. The tooltip still gets its font before the resize, with FALSE as before.

In `createForm` I query `windowDpi` once into a local instead of calling it twice, and I return early when `hwnd_` is null. Behaviour stays the same. A test should confirm that after a DPI change every control and the tooltip report `font_` through WM_GETFONT, that the combo field height matches the design, and that the old font is released only after the last control has switched. Other callers of `font_` probably need a look to confirm none of them caches the old handle.